When a user data file is set aside, the notice always says that part of its contents could not be used. That is misleading when nothing at all was read because the file was empty, cut short or in a layout Kelvo does not read. The notice should tell these two cases apart, so the user knows whether any of their data was kept.

Today keptAsideNotice builds one fixed message: the name of the data, then "檔有部分內容無法使用", then where the original was copied. Callers get a notice whenever the file sets a copy aside. The settings store, for example, sets its file aside only when nothing in it is usable, so there the message is simply wrong. I'm adding a bool anythingUsed. When it is false, the message says the contents could not be used (blank, incomplete or in a format that doesn't match) and that nothing was read in. The shared tail naming the aside copy stays the same.

Each caller has to work this out itself. In CustomTextStore::update and UserPhraseStore::saveChanges I'll keep the parse result as an optional inside the rewrite callback and record whether it has a value before falling back to empty data. JsonFileDefaults passes false, with a comment. Tests should check that a file of neither layout produces "沒有讀進任何資料", and that a mixed file, where part is valid, still says "有部分內容無法使用".